The subwoofer model's drawing rate in this header is a bare double. Other sample rates are moving to a checked unit, and the filter and fit calls now take rates only in that unit. Until this one does too, it can slip into a Hz or ratio slot unnoticed. It should be a sample rate the compiler tells apart from a frequency or a plain number.

Right now kSubwooferModelRate is a constexpr double of 800.0. It sits beside point and bin counts, and the bin comment ties the 800 to the 8192-point response. Elsewhere kNodeSampleRate, kSubwooferFilterRate and the model rates are becoming SampleRate values from engine/units.h. The static_asserts in the unit test pin that SampleRate does not convert from int32_t or Hz, or into Hz. So a double rate here is the odd one out, and any call that passes it where a SampleRate is now expected stops compiling. I include engine/units.h and declare the constant as SampleRate{800}, keeping the value and the comment. The other constants stay as they are, since they are counts, not rates.

Every place that reads kSubwooferModelRate still needs a look. Code that divides by it as a double has to call perSecond(), or pass it to RadiansPerSample with a Hz, as the shelf and notch code now does. The roll-off section drawn at this rate should give the same coefficients as before. A test could check that the section's response at a few bins is unchanged. A static_assert could pin that the constant's type is SampleRate.